The library takes a reference on its own module while its window procedures are in chains and gives it back once the last one leaves, from inside an export. An export can run while one of our procedures is still on the stack, for example a modal loop inside it, so the module could unmap under running code. Once a procedure has been linked, the library should never be unloaded.

Today link_procedure_raw counts procedures into chains with procedure_entered_chain, and drop_link counts them out with procedure_left_chain. Every export ends with settle_module_reference, and settle_module_hold decides whether to take, give back or do nothing. It gives back only when may_give_back is true, so a procedure that empties the chains from inside a window procedure is kept until an export. That guard is not enough. A window procedure can sit in a modal loop that pumps messages, and a handler run from that loop can call zel_eme_uninstall or zel_eme_remove_child. The export sees zero in chains, may give back, and releases the module while the outer frame of our procedure is still below it. I cannot tell from inside an export whether any of our frames are live, so the counting scheme cannot be fixed by adding more conditions.

Instead I pin the module once, in link_procedure_raw, before swap_procedure, so the pin exists before the procedure can first run. That makes the counting, the settle calls in the exports, and the module_hold pieces redundant, so they go along with this ModuleHold table test. Pinning again on every link is probably harmless, but that needs a check. A failed swap still leaves the module pinned, which is acceptable. The new test should hold a probe inside own_procedure in a modal-style loop, using inside and release. While it is there, it should unhook and uninstall, then release the probe and confirm the thread returns cleanly.